Reading a record from JSON accepts too much, and writing one only works for ordinary files. A member given twice in one object is silently resolved. Nesting of any depth is built in full. A small file of empty objects can claim far more memory than its size suggests. A file of any size, or a folder, is read. Parse errors echo raw input bytes. Two different documents sharing one lID get through, although the exchange would then archive only the first one's file. Writing a record to /dev/stdout or a pipe should also work. Each refusal should name the JSON path.

Today RecordFromJson calls Json::parse on the whole text. On a parse_error it refuses at "$" with the library's own what() text, which includes the library's excerpt of the input as raw bytes. The Reader then walks the parsed tree with no notion of cost: for a vector it assigns json.size() default elements, and for a map it inserts one entry per pair. ReadRecordFile pulls the whole stream through an ifstream with no size limit and no check of what kind of file it has opened. WriteRecordFile always goes through AtomicFileWriter, which replaces the target. That is the wrong thing for a pipe or a character device.

The parser needs to refuse things while it builds, not afterwards. I'll use nlohmann's parser callback and keep my own stack of frames. Each frame records whether it is an array, how many elements have begun, the current key, and the set of keys seen so far. A repeated key is refused as "a member given twice". Opening a seventeenth level is refused before that level exists, so no deep tree is ever built or torn down. The deepest real field lies 11 levels down, so a limit of 16 leaves room. I could check depth after parsing instead, but by then the deep tree would already exist. From the frames I can rebuild the current path, so even parse errors get a path. That path is the array index in progress, or the member name. Member names are quoted through Shown unless they look like field identifiers. For the parse error itself I keep only the reason from what(), drop the "; last read" excerpt, and show up to 24 bytes before the error byte through Shown. A number the library cannot hold arrives as out_of_range and becomes "a number too large for any field".

For memory, the Reader gets a budget. It is kRecordMemoryPerFileByte times the text size plus kRecordMemoryBase, so 16 bytes per file byte and 16 MiB besides. Every vector is charged json.size() * sizeof(T) before its elements are assigned. Every map entry is charged sizeof(value_type) plus 32 for node overhead. When the budget is exceeded, the refusal names the path and the budget in MiB. The budget scales with the input, so a genuine large record still fits while a file of "{}" elements does not.

The lID check runs after reading. I walk every tree, every map entry by position, and every leaf, keeping the first document seen for each lID together with its path. A later document with the same lID is refused only when it differs from the first. The same document shown by several leaves is legitimate. The path uses the map entry's position, matching how the Reader names mapDocumentLeaf entries.

For files, I open through File::OpenForReading and fstat the descriptor. Only regular files and FIFOs are accepted, and a folder gets its own message. I read in 1 MiB pieces and stop past kMaxRecordFileBytes (64 MiB), because a pipe reports no size. Paths in messages go through Quoted. For writing, if GetFileStatus reports a stream, I open it O_WRONLY and WriteAll through a File; otherwise the atomic writer stays. The header comment and the new constants belong in the header, and the CLI side probably needs its own look at terminal-safe output.

Tests should pin down each of these:
- a duplicate member refused at its path;
- depth 16 accepted and 17 refused;
- a file of many empty objects refused for memory;
- a malformed file whose message carries no raw control bytes;
- equal duplicate documents accepted and differing ones refused;
- oversized input and a folder refused;
- a round trip through a pipe.